The main window's activation logic only runs once, at start-up. It is hand-wired in Application::Start, and it never runs again when a modal dialog over the main window closes. Other forms get no activation at all. Registering a menu entry with a member handler also means writing the handler's name twice, once as the method and once as a string, and the two can drift apart. A control name registered twice goes unnoticed. The wanted outcome: activation that behaves like a real window's, handler names that always match their methods, and a duplicate control name reported as an error.

Right now Form::Shown sets showing_, clears the modal result and calls FormShow. Application::Start wraps that call in its own try/catch so that it can call the main form's FormActivate even when opening the command-line file fails, then rethrows the failure. That is per-application plumbing for something every form should have. I'll make FormActivate a virtual on Form with an empty default and move the capture-activate-rethrow sequence into Shown, so every form gets FormShow then FormActivate once per showing. Start then just calls Shown. The main window also has to be activated again when a modal dialog over it closes, so Application hooks services_.on_modal_closed. Whether a nested color dialog fires that hook still needs checking, because backups taken in FormActivate must not be taken again over a previewed target.

For handlers, scripts name buttons by their handler's name, so the string has to be exactly the method's name. Only the preprocessor can produce that from a single spelling. A macro that expands to the member pointer and its stringified name, together with a templated Register overload that binds the method to the form via static_cast, keeps the name and the method written once. The plain Register overload stays for lambdas and for handlers that don't exist yet.

Register will also scan the existing entries and throw lumetta::Error on a repeated name. The menu table now builds the layer entries twice, with "mn" and "pp" prefixes, so a collision there should fail loudly. Tests should check that FormActivate runs after a failing FormShow and that the exception still propagates, that closing a modal re-activates the main form, and that a duplicate registration throws.